Photos moved as planes can still fake a blink. This happens with quick flips or squeezes where the tracking follows only part of the motion. Two such cases pass the verification today: a tilt of london_108/2.jpg and a squeeze of london_001/1.jpg. The blink path should never read a photo as blinking. It must also keep reading real blinks on the recorded clips.

Today a frame goes unread when, against any frame in the last `recentWindow`, its map stretches the face unevenly beyond `maxRecentStretch` or lets the outline and nose drift beyond `maxRecentShapeChange`. It also goes unread when its points span less than `minSpread` (0.4) eye distances across the eye line. That threshold sits inside the 0.34–0.76 spread of the fooling frames I found. On the clips, the frames whose lids read closed spanned at least 0.87. So I raise `minSpread` to 0.8, which still clears 0.87. A map built from points barely spread across the eye line is set along that line but only guessed across it, and a squeeze shows up exactly there. I describe it as a separate check on verified frames rather than as part of the verification sentence.

The second cause is the anchor. When it is renewed right after a violent step, any error in the partial map stays baked into every later frame. I add `minCalmStep` (two thirds): the anchor is replaced only after a step that kept that share of the previous frame's points. To do this, `referenceOpenness` records the point count before following. In `followAnchor`, RANSAC inliers must also reach `minFollowed`, not only the tracked points. The test over photo dips gains the new tilt and squeeze cases, and the real-blink tests must keep passing.